A bill with an empty waybill number currently still gets a barcode and a QR code on paper. They probably carry the designer's sample code, and that code would scan as a real shipment number. Blank data should put no barcode and no QR code on the label. The rendered file for such a bill, for both the Code128 template and the QR template, should hold nothing that a scanner can decode.

The barcode check in the printing code already tells blank data apart from data that cannot be encoded. Today, data that Code128 cannot represent is reported as "will print" followed by kSample. The fallback warning names a sample number, 123456789012, as the thing printed in its place. So the drawing path puts the designer's sample on paper whenever the data is missing or unusable. For a thermal label, a code that scans but belongs to no shipment is worse than no code at all.

I am making DrawBarcode take an explicit choice for what to do with no data. Only the designer preview and the scan check should keep showing the sample, and ScanBarcode passes ShowsSample. Print and render leave the element off. The warnings then say the code will not be printed, and the batch print check names the bills that have no number before anything is sent.

For the render CLI, I test by clearing FNo on bill 1. I render express_sign_user_1 and express_sign_user_4 at 300 dpi and run zbarimg on the first page of each. Its output should be empty, which covers both the barcode template and the QR template.